In the user info dialog, the directory field is too narrow to show an ordinary long path in full, so users cannot read or check where transfers go without scrolling inside the field. The field should be wide enough to show a typical full path at once.

UserInfoDialog builds its directory line edit, `dir`, from the Profile's path. The field probably takes the default size the layout gives a line edit, which is narrower than a realistic path such as "/home/operator/harbinex/transfers/incoming/". The text then scrolls and only part of the path is visible. The cause is most likely that nothing in the dialog sets a minimum width on `dir` based on content. The likely fix is to size it from its own font metrics rather than with a fixed pixel value, so it scales with the font and DPI. I still need to check how the layout and the other fields respond when the dialog grows wider.

The test should build the dialog with that long path and show it. It has to wait until the window is exposed so the real geometry applies. Then it should assert that `dir->width()` is larger than the horizontal advance of the path in the field's own font metrics. Measuring with the widget's own metrics keeps the check independent of the platform font.